When saving a configuration with dereferencing on, a log sink can delete the attribute while its references are being substituted. The saver then writes a comment line and a line without a name for it. The deleted attribute should simply be left out, and the save should still succeed.

In save_attr, when substitute_stored fails under CFG_CTL_DEREFERENCE, the code fetches the stored text again with ds_get_av_ptr, because an evaluator may have stored a value meanwhile. If that fetch gives null, it copies an empty string. It then indents, writes kReferenceFailure and goes on to emit the attribute. But a null pointer here can also mean that a log sink, reacting to the substitution error message, has called cfg_delete_item on the attribute. In that case the output gets a failure comment and a nameless entry for an item that no longer exists.

Rather than papering over it with an empty string, I treat a null pointer as "gone". I log it at level 3 with the handle and return CFG_OK, the same as an attribute without text. The existing sink test that changes the value during the save keeps its path.

The new test sets "t.v" to "${nope:?gone}" and installs a sink that deletes "t.v" when it sees the "alternate substitution error" message. It then expects CFG_OK and exactly "t {\n}\n".